When the painter clips to a rectangle, solid fills fall back to the slow engine path, because the direct strip filler can only draw over the whole image. Clipped fills on plain premultiplied ARGB images should take the fast path too. Pixels outside the clip must stay untouched, and coverage inside must match an unclipped fill exactly.

Right now StripFiller writes every covered pixel across the full width and height it is given. fillDirectly only uses it when wholeImageOf says the painter can draw over the entire image. So any clip, even a pixel-aligned rectangle, sends the fill down the slow path. The fix I want is for the filler to take an optional clip rectangle. A null rectangle means the whole image, and anything else is intersected with the image bounds. The caller then works out a pixel-aligned rectangle from the painter's single-rect clip and passes it in.

I could clip the polygon edges before accumulating them, but that would change the running area sums and so the coverage. Instead I keep summing whole rows and clamp each run to the clip columns. Rows outside the clip are still summed but not drawn, and fill() returns early when the strip misses the clip. The test should compare a clipped fill with an unclipped one, checking that pixels inside the clip are equal and pixels outside are unchanged.